The scheduler test for the first pass, which expects accounts staggered ten seconds apart and all due at once, runs with a single worker. Accounts then queue behind each other and the test's timing assumptions are fragile. The test should check the stagger without ordering effects that come from workers being busy.

The test FirstPassStaggersAccountsTenSecondsApartAndDueAtOnce calls Start(1, 0, ...) with three active accounts: a, b (which has Update:1) and c. Their stored start times are recent, so only the first pass's zeroing makes them due before an hour has gone by. With one worker, an account that is busy for its 500 ms blocks the next one. A queued account may then not run within one poll of being queued, which muddles what the test means to check, namely the ten-second stagger and that the accounts are due at once.

I would rather raise the worker count to 3 than loosen the timing assertions. With three workers, one is always free while the other two each hold a waiting account for its 500 ms, so every account runs within one poll of being queued. I will add a comment saying this, so no one later lowers the count back. The account text and the expectations stay as they are. The test should still pin down the ten-second spacing and that each account becomes due at the same moment.